The SQL that selects an album's member photos and the photo library (everything outside the camera-roll and photo-stream albums) is assembled inside the functions that also run it. Today the only way to see or check that text is to open a real photo database and run the query. I want both statements to be obtainable on their own, from a schema and the relevant album keys, without a database. Then other code can reuse them, and tests can pin the exact SQL. The lists the queries return must not change.

At present, `memberList` returns an empty list when the key is -1. Otherwise it builds its statement inline and passes it to `categoryRows`. The statement is the column list, the assets source and the membership clause. A `WHERE` on the album prefix is added only when the key is positive, and every statement ends with `) AND ZTHUMBNAILINDEX>=0`. `photoLibrary` runs its inline builder only when `(stream & roll) != -1`, which fails only when both keys are -1. That builder starts from the exclusion clause. It adds a `WHERE` naming the roll, the stream, or both joined by `OR`, depending on which of them is positive. Because all of this is tied to execution, the text cannot be reached without a live database.

I will move the string building into two static functions of `PhotoSqlQuery`. They depend only on the schema and integer keys, not on `db_`, so being static fits, and I will declare them in the header with a short comment. The -1 guards stay with the callers: `memberList` still returns an empty list for -1, and `photoLibrary` keeps its `(stream & roll)` check. The builders themselves only produce text and carry no "skip" meaning. I considered having them return an empty string for the guarded cases, but that would push the sentinel logic into callers that only want the SQL, so I am not doing it. Both call sites become one-line calls, and the behaviour is otherwise unchanged.

There are edge cases to keep exact. For a member key of 0 or any other non-positive value apart from -1, the statement has no album condition but still gets the closing parenthesis. That parenthesis probably balances one opened inside `membershipClause`, and the same likely holds for `exclusionClause`. For the library, if roll is not positive and stream is, the result names only the stream. If neither is positive, there is no `WHERE` at all.

A test should compare the exact strings against a fixed schema in these cases. For the member statement: a positive key and a zero key. For the library statement: roll only, stream only, both, and neither. It should also confirm that `memberList(-1)` still yields an empty list.